The test that checks that setting a parameter on an empty message gets swallowed and reported to debug output compares the captured output in two steps: a size check, then an element check. A failure should show the whole captured output at once, so the assertion should compare the full list in one go.

Right now the test takes platform::CapturedDebugOutput() into a local, uses ASSERT_EQ to require exactly one entry, and then checks that out[0] equals L"Exception catched.". When the count is wrong, the ASSERT stops the test and reports only the two sizes. We never learn which lines were actually written, and that is the part that matters when debugging a stray or missing report. I want one EXPECT_EQ against a std::vector<std::wstring> that holds the single expected line. gtest then prints both sequences when they differ, and the index-out-of-range risk that the separate ASSERT guarded against goes away.

The comparison depends on CapturedDebugOutput returning something equality-comparable with std::vector<std::wstring>, probably that vector type itself, which I still need to confirm. The message text stays the same, including the spelling "catched", because the test has to match what the code emits. The GTEST_SKIP guard for environments where capture fails stays as it is. The earlier check that the entry's message is empty is also unchanged.